In the halite-on-heating code, the starting temperature of the isochore window goes by two names. A file-local alias, kHeatingStart, simply repeats kLowestIsochoreTemperature, the lowest temperature of the isochore table (0.11 °C). A reader has to trace the alias to learn that the heating start is no separate tunable value. The wish is to use one name for that temperature throughout HaliteOnHeatingOf, so that the threshold is plainly the table's lowest point. Behaviour must not change. Includes that another file no longer uses should also be dropped.

HaliteOnHeatingOf refers to the bottom of the heating path through a local constant, kHeatingStart, in an anonymous namespace, and that constant is defined as kLowestIsochoreTemperature. It is used in three places. The counts lambda requires T >= kHeatingStart together with the pressure bound and the lasts check. The onPath lambda decides whether any isopleth crossing sits on the path from 0.11 °C. The final fallback asks HoldsHaliteAt at that temperature. The alias adds nothing, and because it has its own name it hints that the heating start could differ from the table's lowest temperature, which it cannot.

I will delete the alias and use kLowestIsochoreTemperature directly at all three sites. I could instead keep the alias and improve its comment, but a second name for the same value only sends readers to look for a difference that does not exist. The nearby comments already speak of "0.11 °C", which matches the table's lowest point, so they still read correctly. The comparisons keep their >= form, so a crossing exactly at the lowest temperature still counts as on the path. The anonymous namespace stays, because kHaliteLiquidusTopPressure and the richest-liquid constant still live there. I should grep for any other use of kHeatingStart before deleting it, since a leftover reference would fail to compile.

In the related file, the root_search.h include is no longer needed, and I am dropping it. I still need to check that nothing else in that file relies on that header indirectly. The results should be identical, so the existing halite-on-heating tests should pass unchanged. A test worth keeping, or adding, is one where a crossing lies exactly at kLowestIsochoreTemperature, to pin the inclusive bound.